The simulated processor's memory file holds only the parameter memory. A real unit also keeps its identity and the state of its boot loader across a power cycle. Today, saving and reloading a simulated unit loses both, so a unit that was mid-update or had a set identity comes back different. The demo also has no way to tell when the unit's stored state has changed, so it cannot keep the file current by itself. Files written in the existing layout must still load.

Today SaveMemory encodes only m_memory.State() under the lock and writes it with WriteFileAtomically. LoadMemory reads the whole file, capped at MemoryImageSize() + 1 bytes so that an oversized file shows as one, checks it and applies it. The identity set through SetIdentity and the boot loader's progress, m_boot, are never written. I plan to make the image carry a SimFlash of the identity and m_boot.SaveState() next to the memory, which means a new file version. CheckMemoryImage probably has to accept both version 1 and the new layout, and the test that now uses version byte 2 as the "newer" case has to use 3.

I want the image itself public. MemoryImage returns the encoded bytes and, optionally, the generation they reflect, both read under one lock so the pair is consistent. ApplyMemoryImage checks the image and rebuilds a SimBootLoader outside the lock. If restore fails, the image is refused as kBadChecksum and the unit is untouched. An empty identity or empty boot section, as in a version 1 file, leaves the current values alone. A keeper of the file, such as the demo's new store, needs to know when to save. Rather than comparing images, I will add a change counter, m_memoryGeneration, bumped by MemoryChanged() in SetIdentity, Modify, SetInputSource, FactoryReset, ResetSession and ApplyMemoryImage. Frame handling that stores data or moves the boot loader needs the same bump and still needs a look. SaveMemory moves to ReplaceFile and passes the system error out through an optional int*.

The tests should pin down several things. A saved file equals MemoryImage(). A hand-built version 1 file with an FNV-1a checksum still loads its records and input source. A unit left in the boot loader with a set identity comes back that way after save and load.